Every XML section writer currently emits its output line by line through the static helpers on CreateXML: start tags with attribute pairs, leaf elements overloaded for strings, unsigned values, 64-bit integers and reals, end tags, and even raw markup lines such as a stray deprecated closing tag with a comment. This ties the content of a section to its text layout, and attribute values must be passed in already as strings. The wanted outcome is that sections are built as a structure of elements with attributes and children and then written out as XML. The existing column layout and escaping must stay the same.

Today a section is written as a flat sequence of calls. Each call prints one line at a given column. writeStartTag takes an XmlAttributes list of string pairs. The writeElement overloads format a uint, qint64 or double inline. writeLine prints markup exactly as given, which is how "</round> <!-- end deprecated -->" gets into the output. Nothing checks that the tags balance, and a boolean attribute has to be spelled out as the string "true" by the caller. I want each section built as a value first, so I am moving the shared writing into a DocumentNode type. Its value factory takes a name, a column and a typed value. Its object factory takes a name and a column, with chainable attribute() and add(). writeXml(out) produces the text.

I am not extending the CreateXML helpers, for example with a bool overload. That would keep the line-oriented model and the raw-markup escape hatch. With a tree, the end tag is derived from the node, so a hand-written closing line has no place. The test therefore stops expecting the deprecated line. On the header side, writeLine, XmlAttributes, all the writeElement overloads and the attribute parameter of writeStartTag go away, along with the QPair include. Only the declaration, the maker notice and bare start and end tags remain for the file writers themselves. Every section writer that used those helpers still needs a look, because each has to build nodes instead.

The test has to pin down that output stays byte-identical. uint 4294967295 and qint64 1714816800123 must print in decimal, and 7.26 must print in "g" form. Indentation comes from each node's own column, so the child name sits at column 28 inside a round at column 8. A bool attribute must render as "true". The language attribute must still escape quote, less-than, ampersand, CR, LF and tab as entities. The name/language child comes from FormatException::translated; that helper's name is unclear for what it builds, but its output must match the old element exactly.